In the azimuth/elevation control, pressing Return or Enter in the angle field does not add the typed angle. The user has to click "Añadir". Return or Enter in that field should add the angle exactly as the button does. The key press should stop there, so it does not also trigger a dialog's default button.

Right now AzimelControl, a QFrame, has no key handling of its own. A Return pressed in campoAngulo_ travels up the widget chain and probably reaches an enclosing dialog's default button, which can close or accept the dialog instead of adding the angle. I want to catch Return and Enter at the control level. I only act when the focus widget is campoAngulo_ itself or one of its children. That check matters because a spin box's focus widget is usually its inner line edit, not the box. When it matches, I call AgregarAngulo with campoAngulo_.value() and accept the event so it goes no further. Every other key, and Return from any other widget, falls through to QFrame::keyPressEvent.

I am relying on the field having already taken in the typed text by the time the parent sees the key, so value() is current. That is worth confirming in a test. The test should type a value, press Enter on the keypad and also plain Return, then check that the angle appears in the list once. It should also check that the event is accepted and does not reach a default button. Finally, it should check that Return with focus elsewhere is not consumed. The header needs a protected override declaration, and the source needs to include QKeyEvent.